The lookup grid's header exposes far more than callers should touch. Its whole internal state sits in the class declaration, along with a long row of read-only accessors for scratch state (focus, tracking, search text, scroll interval and the like). Many helper steps are also public and virtual, so any caller or subclass can invoke or override internal steps. The special-row cell publishes its "assigned" flags the same way. I want the public surface cut down to the real properties and operations, with behaviour unchanged, so internals can change without breaking users or forcing wide rebuilds.

Today TDBLookupGridGx declares every field inline in its private section: the lookup-mode source, the data link, the special row, the key and list field strings and lists, the key value, display text, the guards, the tracking flag and the scroll interval. Most property getters are inline bodies that read those fields. Next to the real properties, the public section offers accessors such as HasFocus, IsPopup, SelectingInList, LookupSearchText, ListActiveRecord, ListRecordCount, SpecRowSpace, WantsRowFocusRectShown, AutoScrollInterval, KeyFieldList, ListFieldList and LookupDataLink. It also offers KeyRowIndex and DataRecordChanged, and a set of virtual helpers: CanChangeKeyValue, ValueFitsKeyFields, the row-height functions, ListDataChanged, SearchByKey, InvalidateIfReady, UpdateFittedWidths, DataFieldChanged, RebuildListFields, ChooseKeyValue and LocateKeyValue. Tracking and EndTracking are protected.

The problem is that implementation steps count as interface. Any subclass can override SearchByKey or RebuildListFields, and any subclass can peek at the tracking state. Every field added or renamed forces a rebuild of everything that includes the header. So I plan to move all fields into a private state struct, declared forward in the class and held through a unique_ptr named P. The struct gets its own private header that only the grid's implementation files include. Every getter that reads a field becomes an out-of-line one-liner that reads P. I considered keeping the fields and just moving the accessors to private. That fixes the visibility but not the coupling, and the member bodies already split across several implementation files suggest the shared state wants a home of its own.

What stays public is what a user means. That covers the properties, DisplayText, ListField, ListActive, ColumnsTotalWidth and DataRowsRect. It also covers SelectCurrentKey, SelectSpecRow, SelectRowAt, ChooseKeyValue and LocateKeyValue, which become non-virtual. KeyValueChanged stays public and virtual. SetIsPopup stays protected, and EndTracking and the other helpers move to private. I am adding short comments for what the remaining public calls do, since the header is now the only documentation. For the special-row cell I move TextAssigned, ColorAssigned and FontAssigned to private, since they only govern what gets stored.

Construction and destruction need care. P has to exist before anything reads it, so it is created in the constructor's initializer list, after the base. The body then fills FLookupModeSource, FDataLink and FSpecRow as before. SetBounds still checks whether FSpecRow exists, now through P. Because TState is incomplete in the public header, the destructor must stay out of line in an implementation file that sees the full struct; it already is. The struct must keep each old default unchanged, such as the Null key value, a display row count of 1, DefaultLookupGridGxOptions and a scroll interval of -1. If any of these slip, behaviour changes without any compile error.

Every implementation file has to include the private header and reach fields through P. The friends TDBLookupGridColumnGx and TLookupGridDataLinkGx probably touch fields directly and need the same treatment. In DblClick there is a local POINT named P, which shadows the member. It works as long as nothing inside that scope needs the state, but I should check. Callers outside the class, probably the popup grid and any tests, may still use the removed accessors or the formerly virtual hooks. They need a look, and either moving to public properties or becoming friends.

Tests should show that behaviour did not move. KeyFields must read empty in lookup mode. Typing must extend the search and pick the key, and backspace or escape must clear it. Arrow keys must step onto and off the special row, and SetBounds must still snap to whole rows and keep DisplayRowCount. A newly built grid must report the old defaults. Destroying a grid with a data source attached must still detach cleanly.